This source file no longer matches the project's formatter output. Its includes are split into two groups where the formatter wants one sorted group. The trailing comments on the Step struct members are aligned to a column the formatter does not produce. The key-name table in the key-press handling is padded inconsistently. The file should be reformatted to the project's style, with behaviour unchanged, so that format checks pass and later diffs stay clean.

The file opens with its own header, then includes functional, then after a blank line includes charconv, so the standard headers form two blocks. The formatter sorts within a block, so it should be one block with charconv before functional. In the Step struct, the menu member has a longer declaration, and its trailing comment sits further right than the comments on written, dumpPage, frames and replaced. The formatter aligns consecutive trailing comments, so all of them should move to the menu comment's column. The static names array of u16string_view and textview::Key pairs, used when a key argument is not a single literal character, is laid out as three columns of braced pairs. Those columns should be padded the way the formatter pads them.

This is whitespace and include ordering only. Reordering functional and charconv does not matter, because standard headers do not depend on each other's order. I will not touch any logic, such as the names table entries or the dumpPage sentinel values. Other files in the same sweep are getting similar reflowing, for example long ternaries and constructor calls being rewrapped. No behavioural test is needed. Running the formatter in check mode over this file is enough to confirm it now matches, and a normal build with the existing edit-session tests should show nothing changed.